The shadow-ground fine tile bounds only fold in the single tile immediately before each tile. A static_assert therefore rejects any lane count where a group's cells could reach further back than one fine tile. Builds with wider vector lanes fail to compile, or would otherwise get bounds that miss heights. Wider lane counts should work, with bounds that still cover every cell a group may reach.

Right now, after measuring per-tile heights, measureGround walks each row of fine tiles from the high column end down to 1. It widens each tile by the lowest/highest of the tile at x − 1. Walking downward means the tile before has not yet been widened itself, so each tile takes only the raw bounds of its neighbour. That matches the static_assert that kLanes − 1 fits within one fine tile (1 << kFineShift cells). Once kLanes − 1 exceeds that, a group's leading cells can land two or more tiles back, and the assert blocks the build.

I'll drop the assert and derive, by ceiling division, how many fine tiles before a tile the group may reach: (kLanes − 1 + 4 − 1) >> kFineShift. Each tile then widens by every tile b from max(0, x − that count) up to x − 1. The descending order still reads unwidened neighbours, so the result stays a tight window rather than a prefix. I could instead iterate upward and chain the bounds, but that over-widens tiles. The max(0, …) clamp handles the first columns. With kLanes from 2 to 5 the count stays 1, so behaviour is unchanged. Any consumer that assumed a reach of one tile probably needs a look. A test should pin the bounds at a lane count spanning two tiles.